The main window class of the map editor exposes its widgets and editing state as public members. These include the canvas picMap, the status bar, the buffer, the layer buttons, the Sprites store, CurrentSprite and CurrentTerrain, RedrawMap and the document. The tests in this file read and write these members directly, which blocks any move to narrow the window's public interface. The tests should keep checking the same behaviour, but without relying on the window's internals being public. They still need a deliberate way to reach internals where a test has to inspect them.

The mouse tests build a PaintingEditor that gives the window twenty sprites, starts a new map, and then sets w.CurrentTerrain to 4 and w.CurrentSprite to 9 by plain assignment before choosing a layer. The readout, frame colour and frame rectangle helpers reach straight into window->sbStatusBar and window->picMap. Many individual tests do the same. They call w.document().paint, w.RedrawMap and w.picMap->image(), and paintingWithBrushZeroKeepsThePicture assigns w.CurrentSprite = 0. All of this compiles only while frmMain leaves those members public.

The narrowing is happening across the test suite, not only here. The sibling canvas, brushes and main-window tests are being moved to an inside(w) accessor that hands back the window's internal parts. I'll use that same accessor here. Some calls keep going through w directly: mnuFileNew_Click, cmdLayer_Click and MapCells. They probably remain part of the window's proper interface, so I leave them alone rather than wrap everything.

The field assignments need the most care. Writing CurrentSprite or CurrentTerrain one at a time is exactly what a private state should forbid. Instead I set the editing state as one value through setEditingState, with a layer, a sprite and a terrain. In the constructor that value is {Layer::Terrain, 9, 4}, which keeps sprite 9 and terrain 4 as before. The layer given there is immediately overridden by cmdLayer_Click(layer), so its value there should not matter. I should still check that setEditingState doesn't redraw or otherwise act differently from the old bare assignments. If it does, the canvas state the tests start from would change. In the brush-zero test I build the state from the current layer and terrain read through inside(w), changing only the sprite to 0. That way nothing else moves.

Some places could go wrong. terrainBeforeAnyTerrainKey depends on the terrain brush never being chosen, so CurrentTerrain must still read 0 through the accessor. It must not call setEditingState at all. The canvas snapshots in pressRules and onlyThePressedCellIsDrawn take a copy() of picMap's image before the press. The accessor has to return the real canvas rather than a copy, or these comparisons become meaningless. cursorFrameOnScreen passes the canvas widget to e.onScreen, so inside(w).picMap must still be the widget itself.

I also have to make sure inside is visible to this file, presumably from the shared test helper header that Editor, giveSprites and putCell come from. frmMain's declaration still needs a look to confirm that the members moved behind it keep the names used here: Sprites, sbStatusBar, picMap, document, RedrawMap, CurrentLayer and CurrentTerrain. Nothing in the assertions changes. Expected colours, cell contents, the readout text and frame geometry stay as they are, because the point is to prove the same behaviour through the new route.

The tests should keep pinning down what they already check. A press turns the frame green and draws only the pressed cell. A drag skips intermediate cells where expected. Brush zero clears the cell while the canvas keeps the old picture until RedrawMap. A layer-2 drag covers layer 3 until the next redraw. The old cursor frame leaves nothing behind. If any of these changes after moving to the accessor, the refactor has altered behaviour rather than only access.